The build-time icon generator makes the library's category images as flat pixel art. Each is a hard-edged square tile in one colour with an aliased white glyph on it. These images sit next to components that the library itself draws with bevels, gloss and anti-aliasing, so they look out of place. I want the generator to draw every category, stream and component image with the library's own drawing wrapper and shading, so that the icons share the components' look. Each image should stay a 24x24 PNG. The command line must not change, and each name should keep its hue and glyph order, so that no two images look alike.

Today the generator evaluates each glyph as a point predicate over coordinates from -1 to 1, one sample per pixel centre. DrawRows writes the filtered RGBA rows by hand: a pixel counts as on the tile when the larger of |x| and |y| is under 0.92. EncodePng then builds IHDR, IDAT and IEND itself, calls zlib's compress2 and crc32 directly, and main writes the bytes out with fopen and fwrite. That gives a sharp square with jagged white shapes. It also means the tool keeps its own PNG writer and its own zlib link, even though the drawing wrapper can already save an image as PNG. The other tool commands already save through IGPImage::Save.

I plan to replace the pixel loop with real drawing. DrawImage creates a 24x24 TIGPBitmap and a TIGPGraphics on it, and turns anti-aliasing on. It fills a rounded tile at {1,1,22,22} with corner size 9. It then bevels the tile with corvane::RQDrawRoundRectangle3DF, using a lighter and a darker RQDimColor of the tile colour. Next it draws the white glyph, and finally lays RQGlossRoundRectangle3DF over a slightly inset rectangle. This is the same shading the components use, so the icons match the components by construction and not by imitation. I could have added rounding and soft edges to the predicate renderer, but that would mean reimplementing bevel and gloss by hand, and the result would drift from the components.

HueColor keeps its HSV arithmetic and the golden-angle step, so every name keeps its colour. It now returns an opaque TAlphaColor packed as 0xFF000000 with the bytes shifted into red, green and blue. The glyphs become lambdas that draw into IGPGraphics, in the same order as before: disc, ring, triangle, diamond, plus, cross, bars, frame. Each shape is placed around centre (12, 12). A small FillWhite helper passes an initializer_list to FillPolygon as a span. I cast the glyph index to size_t before the modulo.

For errors, Save throws kelvra::Exception. I catch it per file and print "icongen: path: message", then return 1, which keeps the old exit status. The old zlib failure path, which returned an empty string that main then reported as a file it could not write, disappears, along with the includes for zlib, cstdint and vector. The build rule for icongen probably needs to drop zlib and link the drawing wrapper and the corvane drawing sources instead. That needs checking, because the generator now depends on the library's own drawing code at build time. The generator has to be built for the host before the images can be made.

One edge case is the tile's outer pixel ring. The old code left it transparent, and now the rounded corners leave more of it transparent. Another is gloss alpha: 0x10 to 0x90 white sits over a white glyph, so the glyph may look slightly washed out, but it stays legible. A third is that the bevel's 1.5 width at this size must not eat into the glyph area. The glyphs stay inside roughly 5 to 19, while the gloss rectangle covers 2.5 to 21.5, so the glyphs fall under the gloss as intended.

A test should run the tool on a temporary folder with several names and check a few things. Each output should load as a 24x24 PNG. The corner pixel should be transparent and the centre pixel white for the disc. Two consecutive names should differ in tile colour. An unwritable folder should give exit status 1 and a single "icongen:" line on stderr.